Saving a large points project freezes the window, because the whole point list is copied at once before the worker thread writes it. Saving should keep the window responsive while still writing a complete, correct file for the project the save was asked in.

Today save() in surveyStore_t calls snapshot() on the GUI thread. That copies every point into a record in one go, and only then starts the worker that waits for earlier writes and writes the text. Writing is already off the GUI thread, but for a big list the copy alone stalls the event loop. Copying on the worker instead is not an option, because the items live on the GUI thread and can change under it. So I want to copy a slice at a time while the event loop turns. I'll split out a write() that takes a text maker, so that it is called once the copy is done. The existing write-order chaining through lastWrite and the surveyFileReplaceable check stay as they are.

Copying across turns opens edge cases. An item already passed may be removed, so the list counts removals, and the walker can tell when its position is no longer sound. A second save asked mid-copy restarts the copy, so the file reflects the list when the copy ends. A reload or project change empties the list, so an emptying hook runs first, while every item is still there, and finishes the copy into the old project's file. Tests should pin down exactly that: a save interrupted by a removal, by a new save, and by a reload. They should also check that writes still land in save order and that a load reads only after them.